Grid column widths are computed from plain text width with a hand-guessed margin. That underestimates cells whose delegate needs more room, so content can end up clipped or elided. Columns should always be wide enough for what the delegate actually draws in each measured cell.

Right now NeededWidth starts from the header's sectionSizeHint. It then measures the first rows of the column, capped at kMeasuredRows. For each row it takes the view font's horizontalAdvance of the display text and adds a margin I reconstructed by hand: twice the sum of PM_FocusFrameHMargin and one, plus a pixel for the grid line. Empty strings are skipped. The trouble is that this copies the delegate's layout rules instead of asking the delegate. Anything it doesn't model leaves the column too narrow, such as a per-index font, icons, decorations, or style-specific padding.

I'll use view.sizeHintForIndex for each measured index instead, and add 1 for the grid line. That asks the delegate for its real measure with margins included. It also lets me drop the QStyle include and the font metrics. Empty cells now feed in too, which is harmless because the header hint is still the floor. The layout test should check that every column is strictly wider than sizeHintForIndex for each of its cells, in addition to the existing text-advance check.